Inserting a page scan or a new document reads back the generated key in a separate step on the main connection after the insert has run. That can return the wrong or no key. The new row's id should come reliably from the insert itself, on every supported engine.

Right now PagesRepository::add runs m_insert->execute() and then asks m_main.lastInsertedKey for the identity of dbo.Kelvra_Prikaz_Scans. DocumentsRepository::add does the same for dbo.Kelvra_Prikaz_Main. The key is fetched by a second statement on the connection. On PostgreSQL that means currval on the serial sequence, and elsewhere it means the dialect's last-identity statement. So the key depends on session state and not on the statement that made the row. Any statement in between, such as my clearing of the DocScan parameter, or a different session behaviour, can break this.

I want the insert statement to hand back its own key, through executeReturningKey on the statement with the table and key column. The bytes are still cleared right after, and counter() and commit stay as they are. The transaction still wraps it. lastInsertedKey stays as a fallback. Its PostgreSQL branch should use BoundStatement::exec with named :t and :k parameters so the dialect handles the binding. Tests should check that the returned pageId and document id match the inserted rows on both PostgreSQL and the other engine.